The DOCX range code (whole story, table cell, bookmark) still works on its own XML node tree. The rest of the DOCX export is moving to pugixml, so a range has to address and edit the same pugixml tree as the document. It also cannot report failure today: setting text or putting a picture at a bookmark that sits between table rows, with no paragraph after it, gives the caller no sign that nothing was placed. Callers need a clear false or an error such as "no place for the picture at the range".

Today DocxRange holds an XmlNode pointer. replaceWithRun takes ownership of a run that the caller built beforehand; the picture code, for example, builds it with document.element and parseFragment. setText and replaceWithRun return nothing. Static helpers handle the story: clearStory, appendParagraphs, insertBeforeSection and lastStoryParagraph. In the other file, bookmarkEnd walks forward from the start with XmlTreeWalker and matches w:id through namespace-aware lookups. None of this fits a pugixml tree. pugixml nodes are lightweight handles owned by their document, not pointers with unique_ptr ownership.

Rather than building a detached run and handing it over, I'll have replaceWithRun create an empty run in place and return its handle for the caller to fill. pugixml nodes cannot exist outside a document, so building in place avoids an extra document per run and a copy. The picture code then parses its drawing XML into a temporary xml_document and appends a copy. An empty handle becomes the failure signal, and setText returns bool on top of it. The private helpers become replaceStory, replaceCell and replaceBookmark, which all return the run, plus contentRunProperties, which carries the first replaced run's formatting. In the other file, the bookmark end search is limited to the body. An end found inside its own start is moved out to follow it, so the bookmark marks a point.

Edge cases: a bookmark between table rows with no following paragraph returns an empty handle. A cell or bookmark that has been deleted must still read as invalid, and how that check works on pugixml handles needs a look. Callers of setText and replaceWithRun need updating to check the result.

Tests should pin down:
- setText returns false for the between-rows bookmark.
- insertInline reports its error there.
- Cell text keeps the first run's formatting.
- The story becomes one paragraph per line.
- A bookmark still encloses its replacement.
- A nested bookmarkEnd is moved out.